The Player View dock has several rough edges. It opens for everyone on first run, although most builders never use it. It only appears in the View menu while an area is open. Every time it is toggled on it snaps back to an 80-column width, throwing away whatever width the builder chose. It goes blank when the world map is the active window, even though the world map's rooms belong to the world.

What I want instead:
- The panel starts hidden and then remembers whether it was last shown.
- It can be toggled from the View menu with or without an area open.
- It gets the 80-column width once, then keeps the builder's own width.
- It follows the world map too.
- A keyboard command from the map opens the panel if needed and puts the keys in its command line, so walking the map needs no mouse.

Today `CreatePlayerPanel` adds the dock's toggle action only to "menuView". Each time the dock is toggled on, it calls `resizeDocks` with 84 widths of 'm' and then calls `setFocus()`. Nothing in the frame sets the dock's initial visibility from its remembered setting. In `UpdateWindows` the frame is nulled whenever the world map is active, so `SetView` receives nullptr and the panel loses its room.

For the menu, I add the toggle to both "menuViewWithoutArea" and "menuView" in one loop. For sizing, I put the resize behind a once-only flag, so a later toggle leaves the builder's width alone. At startup the visibility comes from `ShownInSettings()`, and the dock now defaults to hidden, set through its base class. If it starts visible, resizing it inside `CreatePlayerPanel` is probably useless because the window is not laid out yet. So I override `showEvent` and queue the sizing with a zero-delay single-shot timer, and only when the panel is visible and not yet sized. I measure with a panel-side helper that accounts for the text's own font and frame, rather than the dock's font metrics.

The walk command is a frame slot. If the panel is hidden, it shows it "by choice", which also records the shown state in settings, so the shortcut behaves like the menu toggle. It then sizes the panel once and focuses it. If the panel is already visible, it only focuses it. Both focus paths pass `Qt::ShortcutFocusReason`, which describes how the focus really arrives. I still need to check whether the panel's focus handling relies on that reason to hand the keys to its command line. For the world map, `UpdateWindows` passes `ActiveView()` when the world map is active. The panel must then treat that view as in the world, which its own `InWorld` check now does.

The test should show the frame active, and check that Escape from the command line leaves the frame's focus widget on the map view. It should then press Ctrl+L on the view and check that the focus widget becomes the command line. I compare against `Frame()->focusWidget()` rather than `QApplication::focusWidget()`, so the check does not depend on the window holding application focus. Since the panel's output no longer ends with a trailing newline, the expected text drops it. It is also worth walking "up" between levels to check that the text already printed survives the map's level change.